The calculation record shows too little about each girder. A reader checking a design cannot see the girder design strength, how many lateral braces each girder needs, or the weak-axis slenderness behind that count. They must rework these by hand from the span and section tables. The record should report all three. It should use exactly the same figures the section check uses, so the record and the design can never disagree.

Right now `CheckSections` works out the brace count inline for each girder whose section index passes `IsRow`. It takes `kBraceFactor * L / iy - kBraceOffset`, floors it, clamps it between `kMinBraces` and `kMaxBraces`, and stores it in `lateralBraceCount`. The girder strength `kGirderStrength` is used only inside this file, by `GirderPlasticMoment`. The record writer has no way to get either value except by copying the constants. A copy would quietly drift if the brace factor or the strength ever changed.

So I'll pull the brace rule out into a public `LateralBraces(span, radiusY)` and have `CheckSections` call it, keeping its result identical. I'll also expose `GirderDesignStrength()`, which returns the same constant, and add `GirderSlenderness`. Slenderness is 100·L/iy, because the span is in metres and the radius of gyration is in centimetres. That factor of 100 is a different thing from `kTcmToTm`, so it gets its own `kMetreToCm` rather than reusing the t·cm to t·m constant. The header documents how slenderness relates to the brace count, and both declarations go there. The JSON record then reads these values instead of recomputing them.

Neither new function guards against a zero radius. The existing loop has no such guard either, so record callers probably need to pass only valid catalogue rows, and I'll check they do. Tests should pin down four things. `LateralBraces` must floor rather than round. It must clamp at both the minimum and maximum. `GirderSlenderness` must agree with the brace count through the documented relation. `GirderDesignStrength` must not depend on the column grade.